Trimesh files whose size does not match their vertex and triangle counts are refused today, including files that carry extra bytes after the triangle data. A file that is too short has to be refused, but trailing bytes after a complete mesh do no harm. Rejecting such a file throws away a good mesh over something like padding or an appended note. Such files should load normally. One message should say how many trailing bytes were ignored, so the user still learns the file is unusual.

Right now the trimesh reader treats any mismatch between the file size and the size implied by the header counts as fatal. The test pins this down with three cases: one byte short, one extra byte, and a 5-byte file. Each one returns nullptr and prints a message ending in "; not read". The huge-count case, 0xffffffff vertices and triangles in an 8-byte file, also has to stay refused before anything is allocated. Its exact message naming 90194313203 needed bytes stays as it is.

What I want is for the size check to fail only when the file is shorter than the counts require. When it is longer, the reader should read the vertices and triangles as usual, skip the rest, and print one line. The line reads "Trimesh file <path>: the N bytes after its V vertices and T triangles are ignored". I could have simply dropped the extra-byte refusal and said nothing, but a silent pass would hide a file that was written wrong. A single informational line is cheap and keeps the file's oddness visible. Triangle indexes past the vertex count are already skipped by another path, and I leave that as it is.

For the tests, I rename the refusal test so it reflects that only short files are refused, and remove the "good + x" case from the loop. A new case writes the valid square mesh with "xyz" appended. It expects a non-null mesh with triangleCount 2, and captured stdout containing the line about 3 bytes after 5 vertices and 2 triangles. The mesh is deleted at the end. The short and truncated cases still expect nullptr and "; not read".